The assembler front end does not yet accept the 8086 logic and arithmetic instructions AND, OR, XOR, TEST, NOT, NEG, the shifts and rotates, MUL and DIV. Lines using them are refused, so programs that mask bits, shift values or multiply cannot be entered or stepped through. These mnemonics should classify like ADD and INC do, and shift counts should be limited to 1 or CL.

Right now classify_line sends only mov, subtract and add to classify_operands as two-operand families. It sends inc and dec through the one-operand path, which refuses a comma. The new families in Family (logic, test, shift, invert, negate, multiply, divide) need to join those two groups: logic, test and shift take two operands, and invert, negate, multiply and divide take one. The form table and the step table are being extended elsewhere, so my part here is recognising the operands and routing the lines. Shifts need two new operand kinds, one and cl. matches accepts exactly the text "1" or "CL" for them. write_operand stores the text in the row's value column, the same as a register operand.

I add no general immediate count. The 8086 encodes only a count of 1 or CL. why_no_form also needs a shift case. Without it, something like SHL AL,1234 falls through to the immediate_too_long verdict, and that message is misleading, because the real fault is that the count must be 1 or CL. I put the shift check after the sizes_differ check, so mismatched register widths are still reported first. Tests should show that SHL AX,1 and SHL AX,CL match, that SHL AX,2 and SHL AX,CX are refused with no_rule, and that NOT AX,BX is refused as wrong_operand_count. The other tests' sample tables need entries for one and cl as well.